When the splash screen cannot create its first-run marker (for example, because a file sits where the marker's folder should be), it treats the stored sign-in as trustworthy and opens home. A leftover session from a previous installation therefore survives. The stored values should be wiped and the user sent to the intro screen whenever the marker is missing. If that wipe fails, the next start should try the wipe again.

Today the splash decision only clears storage when it manages to write the marker. When the marker folder is unwritable, as the existing test sets up by putting a file at "blocked", it falls back to keeping the sign-in: the route becomes "home" and storage keeps the signed-in values. A missing marker is exactly the sign that this might be a fresh installation with old values still in the store. So the marker's absence, not the ability to write it, should decide the wipe. I also need the opposite ordering. The marker should only be written after the clear succeeds. If it were written first, or regardless of the outcome, one failed clear would leave stale data behind for good, because later starts would see the marker and skip the wipe.

For the tests, I rename the unwritable-folder case to describe the new result. It should end on "introScreen" with clearCount at least one and no "token" left. A second test sets failAll on the fake storage and decides once. It expects "introScreen" and no marker file. Then it turns failAll off, puts "splash" back on the navigation stack, and decides again. That run should clear, create the marker and land on "introScreen". The existing failing-store test already expects the intro screen, so that path probably needs only a check that it still holds.